Command dispatch is a set of global free functions that share one hidden process-wide poll agent, so the command table cannot be built around an agent the caller chooses. The table and dispatch should belong to an object built with the print agent its polls go to. That makes the dependency explicit, and tests can drive the real command table through an agent of their own.

Today the tests reach the commands through free functions: `dispatch_command` for ordinary calls, `dispatch_page_call` for page calls, and `command_table()` plus `find_command` for the lookup checks. Once the dispatcher object is built from a `PrintAgent`, none of those free entry points exist. Every test file that sends commands then needs an instance to talk to. Building a fresh dispatcher in each test is the approach the code itself invites, but each one would bring its own agent and its own journal. So I'd put one function-local static `PrintAgent` and one `Dispatcher` in the shared `command_call.hpp` helper. Both are created lazily on first use, and the agent's journal lives in the data folder of the first poll. A thin `test::dispatch_command` wrapper keeps every call site a one-line rename, and `call_command` there uses the same instance.

Each test file that calls commands needs the extra include and the `test::` prefix. The dispatcher test also switches to `dispatcher().page_call`, `table()` and `find()`. It must still check that every table name is unique and between 5 and 32 characters long. It must also check that `find` returns the very same spec address as the table entry, which only holds if `table()` hands out a reference to stable storage rather than a copy. The page-call test should still confirm that every call gets a reply, and that the reply is an error exactly when rejection is expected.